The private data members of TIntegerField use an m_ prefix (m_minValue, m_maxValue). That breaks the F-prefix convention the field classes are moving to, TFloatField included. Rename them so the field classes read consistently. The public accessors and behaviour must stay exactly as they are.

TIntegerField keeps its optional range in two private qint64 members, m_minValue and m_maxValue, both defaulting to 0. The inline MinValue/SetMinValue and MaxValue/SetMaxValue read and write them. CheckRange narrows the type's own TypeMin/TypeMax bounds to these values, but only when at least one of them is non-zero. TFloatField is being moved to FMinValue, FMaxValue, FPrecision and so on in the same pass, so the integer field would be the odd one out if left alone. This is a pure rename to FMinValue and FMaxValue. The public accessor names stay, because callers use them. The defaults of 0 stay, because CheckRange treats "both zero" as "no range set".

Besides the header, the CheckRange body in the implementation file has to use the new names. Any subclass or friend that touches the old members directly probably needs a search too. No behaviour changes, so the existing range tests should still pass. They should pin down that a zero range falls back to the type limits and that a set range is intersected with them.